The rule form in the award editor ("Zählregel und QSOs") lists every contact that counts under the rule being edited, and it recounts whenever the user pauses typing. With a big log this gets slow. A rule such as prefix "*" can match a log of around 100,000 contacts, and every recount then rebuilds the whole table up front, which makes the form sluggish after each change. The table should show a match of that size at once and stay responsive while the user edits the rule. What it displays, including columns, headers and cell texts, should not change.

Today the form's Table is a QTableWidget. A small helper called Item turns each cell's text into a read-only QTableWidgetItem that is selectable and enabled, and the column titles come from kColumns through setHorizontalHeaderLabels. On every recount the form fills the widget with one item per cell, so the work grows with the number of matching rows times the six columns. When a rule matches the whole log, that means hundreds of thousands of heap items on each count, most of them for rows the user never scrolls to.

The fix is a model/view split. I'll write a small QAbstractTableModel, AwardRuleQsoModel, that holds the LoadedLog by reference plus a vector of indexes into log_.Qsos(). It builds a cell's text only when the view asks for it through data(). Show() swaps in new row indexes between beginResetModel and endResetModel, so a recount only costs collecting size_t indexes. I'll move the per-column text into a free function Cell(q, column): call, the date through RuleDateText, time through ShownTime, band, mode with the submode in parentheses when there is one, and the report through ShownReport as the default case. headerData hands back kColumns for horizontal sections. I'm not using a QStandardItemModel because it would allocate the same number of items, and filling the widget lazily on scroll would be fiddly and error-prone. A custom model is the usual Qt answer and stays tiny.

Some edge cases need care. rowCount and columnCount must return 0 for a valid parent, which is the table-model convention. data() should return an empty QVariant for roles other than DisplayRole, for invalid indexes, and for rows past the end, in case the view queries during a reset. headerData needs to bounds-check section against the size of kColumns and otherwise fall back to the base class, so vertical headers still show row numbers. The model keeps a reference to the log, so the log has to outlive the form. That held before as well, since the form already stores log_. The old items were explicitly non-editable. The model doesn't override flags(), so it should probably fall back to the base-class default, which doesn't include editing. I still need to confirm that the view doesn't open editors.

The header swaps the QTableWidget forward declaration for QTableView and adds AwardRuleQsoModel plus a qsos_ member. The recount code has to call qsos_->Show(...) with the indexes of the counting contacts instead of filling items. Any other setup done through QTableWidget-only calls, such as setColumnCount or setRowCount, has to be removed or moved to the view or model. I'll look over the rest of the constructor and the recount path for those.

The tests look up the table by object name as QTableWidget and use rowCount() and item(r, c)->text(). Those lookups would now return null. I'll switch them to QTableView and add two small helpers, Rows and Cell, that go through t->model(). The existing checks then keep pinning the behaviour: which calls appear and in what order as the prefix, band and date fields change, the "MFSK (FT4)" mode/submode text, the "23:59:59" time cell, zero rows on a refused entry or a bad date, and three rows in the picture test.

Those tests are enough to show that the displayed content hasn't changed. That is the main thing to protect, since the change is meant to be invisible apart from speed. Going through the model, as the view does, also exercises data() and rowCount() directly. I won't add a timing test, because it would be flaky and the structural change already removes the per-cell allocation.